Two runs of the program that write into the same output folder at the same time can end up with each other's files. Each run prepares its outputs privately and then places them under their final names. When two runs do this together in one folder, a file from one run can land under a name the other run chose, and the folder is left mixed. The later run should wait until the earlier run's set of files is fully placed or dropped, so that every folder always holds a consistent set from a single run.

OutputFileSet collects a Folder for each target directory. For every destination, temporaryPathFor builds a private temporary name in the target folder from a pattern like "." plus up to 64 characters of the leaf plus ".XXXXXX". The files wait there and are moved into place later. Nothing stops a second process from doing the same in the same folder at the same moment, so two concurrent sets can each replace files of the other, and the result holds parts of both.

I want a lock on the folder for the whole life of the set. An flock on an fd opened with O_RDONLY | O_DIRECTORY fits well. The kernel releases it when the fd is closed or the process dies, so a crash leaves nothing stale behind, and no lock file has to be created or cleaned up in the user's folder. I hold the fd in the Folder, and a new ~Folder closes it, which releases the lock when the set is placed or dropped. I lock only the set's first folder. If every folder were locked, two sets that touch the same folders in different orders could each hold one lock and wait forever on the other. With one lock per set, no set waits while already holding a lock another set is waiting for.

There are edge cases. flock belongs to the open file description, so a second set in the same process on the same folder would block on its own lock. To avoid that, I keep a mutex-guarded set of (st_dev, st_ino) pairs for folders this process has locked. If a folder is already in it, I close the fd and return -1, and the set goes ahead unlocked. unlockFolder erases the pair before closing. flock is retried on EINTR. On any other error, such as a file system without locks, I keep the fd and write unlocked. If open fails I return -1 silently, because the later file creation in that folder reports the real error. The fd is O_CLOEXEC so programs started through exec do not inherit it.

A test should start two sets on one folder from separate processes and check that the second blocks until the first is placed or dropped. It should also check that a second set in the same process does not hang, and that the lock is released when the set is destroyed.